When the mains-frequency check in the dialog test fails, the report names only the first comb flag that disagrees. It never says what the other flag held. Each check should report both the 50 Hz and 60 Hz flags together, so one failure shows the full state.

Right now the test clicks the 60 Hz button and then checks get(s.comb50Hz) and get(s.comb60Hz) as two separate QCOMPARE calls. After clicking 50 Hz it does the same again. QCOMPARE returns from the test on the first mismatch. If the 50 Hz flag is wrong, I never find out whether the 60 Hz flag also failed to flip, or whether both ended up set. These two flags are really one piece of state, so I want a single comparison of the pair, QList({get(s.comb50Hz), get(s.comb60Hz)}) against QList({0, 1}) or QList({1, 0}). QTest then prints only the first differing entry of the lists when they differ.

The combPeriodMs checks stay as separate QVERIFY calls, and so does the check on the recorded calls vector. The order of the clicks and the expected values do not change. The test should still pin down that the two mains flags always flip together, one on and one off.